When a pupil moves from one exercise to another, the automatic save overwrites the stored record even when that record holds more of their work, such as a finished exercise or one further along. The pupil then loses progress. Coming back to an exercise should also offer the saved work, as the restore button does.

Today saveLeftExercise writes whenever we are in pupil mode and currentStep is above zero. Opening an exercise fresh and stepping once, then leaving, replaces a record that was finished or further along. I want that save to skip when the file already holds a whole record of this sheet and exercise, with markers M0 present and M1/M2 matching, whose HLPNUM is SolvedByPupil or SolvedBySolution, or whose B1.tag step is beyond the current one. It should still write when the progress on screen is itself finished. I prefer this to changing SAVETEMP, because an explicit save the pupil chooses should still overwrite.

Alongside this, I'm declaring holdsSavedWork(file, sheet, exercise), true for a whole record past its first step. The form can then offer that record when the pupil arrives at an unsolved exercise outside edit mode. The offer reuses the restore path with a resume that needs no fresh preparation. Tests should cover a leave that does not clobber a finished or further record, and the offer on return.